Loaded pictures currently live inside the game state, so every copy of the state (replay start points, ghost scratch copies, benchmark resets) carries image handles it never uses. A state should hold only what the simulation needs. Draws should take their pictures explicitly, and a pass that is not drawn should need no pictures at all.

Today this main starts with StartUpTitle(*state, pictureDir, ...), which both initialises the state and loads the title picture into it. On the second loop iteration, LoadStagePictures(*state, ...) fills in the rest, and RunLoopPass relies on its default draw = true. That ties picture handles to GameState, which replays and tests copy freely. I want a separate Look object that this main owns. StartState sets up the bare state, LoadTitleLook loads the title into the look, and the deferred LoadStagePictures then fills the same look. RunLoopPass takes a const Look* instead of a bool, so "not drawn" becomes nullptr rather than a flag that could disagree with whether pictures exist.

Every caller then has to change. The other entry points pass &look or nullptr. ReplayWatch::Draw takes a look, the GhostPass signature changes, the benchmark uses an empty Look for the null platform, and the test fixtures use StartState or an owned look. Tests should check that a pass run with nullptr matches the drawn pass in StateHash, and that drawing with an empty Look is still valid.